On Windows, an output name the system refuses, such as "out<1>.dxf", only fails after the whole drawing is converted, when the result tries to take that name. It should be refused up front with the usual "cannot create output file" message, leaving no stray files.

In the OutputFile constructor I look at the output name with look_At, after an earlier check that may return. When that returns INVALID_HANDLE_VALUE, the code simply treats the output as not existing yet and moves on. That is right for a missing file, but it also covers names Windows rejects outright, like "out<1>.dxf". It probably covers link chains that never end too. So the error only surfaces at the end, when the converted drawing takes the name, or the output is replaced without ever being inspected.

I'll read GetLastError right after a failed look_At. I'll accept only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "not there yet". Any other error becomes error_ through file_Error with Step::creating. Whitelisting "absent" is better than blacklisting invalid-name codes, because it catches every case where the output can't be examined. The class comment needs to say this. The test should convert to "out<1>.dxf" and check four things: the outcome is run_Failed, exactly one message is recorded, it starts with the creation-failure text, and only in.dxf remains in the directory.